Every request to the player hands back an untyped pointer, and each caller casts it to whatever type it assumes that request code answers. A wrong cast compiles without complaint. We want the answer type of each request code declared in one place, so that a mismatch fails at compile time.

This header holds the plug-in's shared state: g_Request, g_MouseOwned, g_PatternTexture. It also holds a small Request<T>(code) template that calls g_Request and static_casts the result to whatever T the caller names. Callers elsewhere pass the type and the code separately, for example Request<MouseState>(REQUEST_MOUSE) or Request<int>(REQUEST_WIDTH). Nothing ties the two together, so a wrong pairing builds cleanly and misreads memory at run time. The player's own code does the same cast by hand.

I am dropping the template and pointing the include at quenmoor_host/request_answers.h. That header pairs each code with its answer type and offers AskHost<CODE>(proc), which the plug-in calls with g_Request and the player calls with AnswerRequest or InstalledRequest(). Keeping a typed wrapper here would duplicate that table. The ScreenSize and ScreenSide helpers change to take the answered pointer, so they no longer take a code. RectObject, the buttons and KeyMap must move over to AskHost. A compile-time test should pin down that AskHost<REQUEST_MOUSE> yields a MouseState* and AskHost<REQUEST_WIDTH> yields an int*.